The function that builds the fake theme module's export table has grown into one very long body. It registers every replacement entry point in a single stretch: opening and drawing parts, reading colours and metrics, and system and application theming state. That makes it hard to find where a given export is defined, and hard to see which group a new one belongs in. I want the table organised into clearly labelled groups by area. The set of registered exports and how each one behaves must stay exactly the same.

Right now MakeExports creates a TModuleExports and then fills it with a long run of lambdas, each wrapped by Proc and keyed by its export name. It starts at OpenThemeData, CloseThemeData and DrawThemeBackground, runs through part queries such as IsThemeBackgroundPartiallyTransparent, continues with property getters such as GetThemeColor and GetThemeFilename, then system-level ones such as GetThemeSysColor, and ends at EnableTheming before returning the map. Nothing is broken. The body is just long enough that its natural seams, part operations, property lookups and system or app state, are invisible.

I'll split it along those seams into three free functions that each take the map by reference and add their own entries, each with a one-line comment naming its scope. MakeExports then creates the map, calls the three in order and returns it. Mutating one shared map is better than having each helper return its own map and merging them afterwards, because there is nothing to merge. Every lambda body stays as it is, so the Record calls, the lookups through F() and the return values do not change. The cut points fall between existing registrations, so the order of insertion is preserved, which matters only if a key is ever registered twice.

Callers only use MakeExports, probably, so nothing outside this file needs to change. A test should check that the map has the same keys as before and that a sample export from each group, such as OpenThemeData, GetThemeColor and EnableTheming, still resolves and records its call.